The flight-plan reduce benchmark only times the engine against mawk and reports how many times faster the engine is. That shows we beat mawk, but not how much room is left: we cannot tell whether the engine is near the cost of the unavoidable I/O or still far from it. This matters now that reading is being reworked to step over lines quickly. I want each scenario also timed against the bare minimum any program must do for this job, and a summary line per scenario giving the engine's time as a multiple of that minimum and mawk's time as a multiple of the engine's.

Right now the benchmark registers two peers per scenario, "engine/" and "mawk/". It uses real time in milliseconds. `RatioReporter` keeps each run's median in `m_medians`. In `Finalize` it prints both medians and `mawk / engine` as "times faster". That one ratio says nothing about how close the engine is to what the hardware allows. Once the reader can skip lines that cannot hold the needle without handing each one over, the interesting question is the distance to a floor.

I'm defining the floor as what any correct program has to do. It has to read the whole input once. It also has to write every kept line with its own system call, because the job flushes after each printed line, which is the same rule mawk is held to here. Filtering is left out on purpose: the floor should cost only I/O, so the engine's excess over it is exactly the cost of its line handling and testing. A single big write of the whole output would be cheaper, but it would not obey the flush-per-line rule, so it would be an unfair floor.

To know which lines to write, I run `ReduceFlightPlanFile` in each floor run, before its timed loop. I then read its output file back in binary with `getline`. Each record ends in CR LF, so `getline` leaves the CR in place, and appending "\n" rebuilds the exact bytes. This reuses the engine's own verdicts instead of a second filter in the benchmark. That is acceptable because the engine's output is checked elsewhere: the fuzzer now compares a whole run's output and line counts against `ReferenceOutput` and `ReferenceLinesRead`. Doing this once outside the loop keeps the setup cost out of the timing.

Inside the timed loop I open the input read-only and open "floor.txt" in the work directory with create and truncate. Then I drain the input with `::read` into a 256 KiB buffer and issue one `::write` per kept line. I use raw POSIX calls rather than iostreams so no user-space buffering merges writes. That needs `<fcntl.h>`, `<unistd.h>` and `<vector>`. A short or failed write calls `SkipWithError`, so a broken floor does not report a flattering time. Both descriptors are closed each iteration, so each pass pays the same open and truncate costs the engine pays.

Next comes registration and reporting. The floor is registered between engine and mawk in the same loop, so it gets the same unit, real-time setting and repetitions. The reporter looks up "floor/" plus the scenario name, which must match the registered name exactly. It prints a row only when all three medians are positive, so a scenario missing a peer prints nothing rather than dividing by zero. The row shows all three medians, then engine/floor and mawk/engine. The header comment should describe both peers and both ratios.

For checking, the thing to pin down is that the floor writes what the engine writes. After a run, "floor.txt" should be byte-identical to the engine's output for that scenario, and its number of writes should equal `linesKept`. I'll also confirm that each summary line appears under the right scenario and that engine/floor stays at or above one in practice. A value below one would probably mean the floor is doing more than the minimum.